The notch panel checks the pointer position every 50 ms the whole time it is visible. It does this even when the pointer is far away and nothing can happen. Each check wakes the program, so an idle panel keeps costing power. The pointer should only be checked this often when the panel is open, hovered, or the pointer is close to it. The rest of the time it should be checked rarely. Hover response and click-outside handling must stay as quick as they are now.

Right now `updatePolling` starts a single `m_scheduler.every(pointerPeriod, …)` loop whenever the panel shows. `poll` then runs at that one fixed rate until the panel hides. My plan is to have `poll` itself choose the next period. It uses the fast one while the model is expanded or `m_pointerInside` is set. It also uses the fast one when the pointer's Chebyshev distance to `hotRect()` is below a near threshold, so the pointer is already fast-tracked by the time it reaches the hot area. Otherwise it uses a new, slower idle period. An empty hot rect never counts as near. Rescheduling means cancelling and re-arming the timer, so I'll put that in a helper that skips the work when the period hasn't changed. Without that, the timer would restart on every tick. When polling stops, the controller reports a period of 0.

The test helper `moveTo` currently waits exactly one fast period, which won't work once looks can be slow. It should step virtual time in small increments until the controller reports seeing the pointer at the target, and fail if that takes longer than the idle period. The test should cover these cases: the idle period while the pointer is away; the fast period just below the hot rect; idle again well to its side; fast while the panel is expanded; idle after it collapses; and 0 once menu-bar mode hides the panel.